When a program opens a file that is only a placeholder, the application has to download the content first, and that often takes longer than the answer time. Today the open gives up at the answer time and the record decides instead, so a plain read of a placeholder fails even though the download is on its way. A failed or overly slow download also has no way to show up as a proper error. Opens should wait while the content is fetched. They should end with success, an I/O error or a timeout, and never return empty bytes. Thumbnailers, locate databases and virus scanners should not trigger downloads, just as desktop indexers already do not.

Right now an answer from the application is a single boolean. BrindleHandleCommand treats the answer as a refusal when the first byte of path2 is 'T' and passes that to acknowledge. The Question only carries refuse. askApplication waits on answered until answerTimeout_, and when the time runs out it marks the question expired, so decideAlone settles from the records. For a placeholder read, that means the open is decided without the content, however close the download is to finishing. The kernel also has no way to tell a missing download apart from a refusal.

I want the application to be able to say "being fetched" first, and then send a second answer about the same path that ends the wait. That second answer is allow, failed or timed out, using the new kAnswerDownloading, kAnswerFailed and kAnswerTimedOut texts. Raising answerTimeout_ for everything would stall every other question too, so that is not an option. Only a question that has been told "fetching" should get a longer wait. The Question therefore carries an Answer and a fetching flag. askApplication loops: when it wakes on fetching, it resets the deadline to a long cap, kContentWaitCap, which is one hour. The application keeps its own, shorter limit and reports it as TimedOut, so the cap only guards against an answer that never comes. The answer must be parsed exactly now. Matching on the first byte would read "TimedOut" as a refusal. So the parser compares whole strings and maps anything it does not know to allow, as "False" was handled before.

Matching answers to questions is the delicate part, because two opens of the same file can both be waiting. A "fetching" answer should go to the oldest question about the path that is not already fetching. An answer that ends a wait should go to the oldest question that is fetching, and fall back to a non-fetching one otherwise. The empty-path case, where the application could not decode our path, still takes the head of awaiting_, since answers arrive in order. A "fetching" answer leaves the question in awaiting_ so the ending answer can find it. If the question has already expired, I do not mark it fetching. Its final answer will then be dropped as late, as happens now.

In BrindleActiveListener, failed becomes EIO and timedOut becomes ETIMEDOUT. Both are checked right after the refusal check, so the read-write handling further down only ever sees an allow. releaseAllQuestions has to set answer to allow instead of refuse. A released question still returns Answer::none, so when the client goes away during a fetch, decideAlone runs. For a placeholder that should end in EPERM rather than a read.

The indexer list grows to cover thumbnailers, updatedb variants, plocate-build, clamd and clamscan. Their names are written as the kernel keeps them, cut to 15 bytes, because this code matches them exactly. The application side probably keeps its own list with full executable names, and the two lists should be checked against each other.

The test should start a placeholder read and answer "Downloading". It should then start a second read of the same file and answer "Downloading" again, check that both are still waiting well past the answer time, and confirm that each Allow ends exactly one of them, the older first. It should also check that Failed gives EIO, that TimedOut gives ETIMEDOUT, and that closing the client during a fetch gives EPERM.